When an X error arrives while the fullscreen program's frame never comes back, the program cannot act on it from its frame loop. The usual case is another client destroying the fullscreen window, after which GL may spend seconds drawing into a window that no longer exists. The program should still end within 2 s with status 1. It should print exactly one line starting "boxwalk: the display went away: the X server failed request …", and it should give the display its starting mode back. The fault tests need to pin this down, alongside the existing case of a termination request during a blocked swap.

Today the fault tests cover one frame loop that cannot turn. A library preloaded into the Linux program blocks the next buffer swap once a trigger file exists, and removes the file to show that it has done so. The test then checks that the program still runs, sends SIGTERM, and expects the program to end within 2 s and hand back the starting mode. That whole sequence sits inline in one test. The program now also has to end on its own after an X error that its loop never reaches. That makes two more scenarios with the same shape: get the program into fullscreen, get it stuck or broken, then wait for it to end in good time with the display restored.

So I split the shared parts into two members of `Faults`. `BlockTheSwap` takes extra environment entries and a name, preloads the blocking library, arms the trigger and asserts that the swap really blocked. `ExpectEndWithinTwoSecondsGivingTheModeBack` waits up to `patience`, reports the time taken and the status, checks the time against 2.0 s and calls `ExpectStartMode`. The SIGTERM test keeps its "still running" check between the two members, because only there is the program expected to live on until something is sent to it. The address-sanitizer skip text moves into a shared constant so both blocked-swap tests give the same reason.

A destroyed window alone is a poor way to test the watchdog path, because whether GL hangs for seconds or fails fast depends on the driver. I want a deterministic case as well. With `BOXWALK_BLOCK_SWAP_AFTER_ERROR` set, the preloaded swap first asks for the geometry of `None`, which the server refuses, and then blocks for ever. The error is noted while the frame never returns, which is exactly the situation in which the watchdog has to end the process itself. Because the request is known, the test can demand the exact line "boxwalk: the display went away: the X server failed request 14.0 with error 9" and status 1. The timer starts when the test sees the trigger gone, which is a few hundredths after the error. That is slightly lenient, and I note it in a comment rather than hide it.

The real case still deserves its own test. The program goes fullscreen, another client takes the window away through `TakeWindowAway(window)`, and the timer starts right then. I still need to check that the fixture provides that helper and that it destroys the window from a separate connection. In this case the failing request depends on what GL or SDL issues next. So I only check that the error output starts with the fixed prefix and that it holds exactly one newline, which needs `<algorithm>` for `std::count`. Status must be 1 and the mode must come back.

Under Wine, the blocked-swap tests cannot run: the preload only reaches the Linux program, and for SIGTERM a signal also ends Wine's process outside the program's quit path. The destroyed-window case is skipped for a different reason. Wine's X driver takes the loss silently, so the program runs on without a window and the display stays switched. I record that in the header table so the gap is written down, not lost.

One more detail: the wait helper uses `ASSERT_TRUE`, and that only leaves the helper itself. If the program never ends, the later status and stderr checks in the error test will add failures as noise. That is acceptable, because the first failure already says what went wrong.